The presentation path that copies a surface's texture to the window builds its source rectangle in a roundabout way: a zero-sized rectangle is made first, then a second copy gets its width and height filled in. It works, but it reads like a half-finished edit and says nothing about why the clamping exists. Please tidy it without changing what gets drawn.

Right now the blit clamps the left and top of source_rect to the source surface's width and height. It puts them into a const SDL_Rect `from` with zero width and height. It then copies that into `from_clipped` and sets its width and height from the clamped right and bottom minus the clamped origin. Only `from_clipped` is checked for an empty area and passed to SDL_RenderCopy, so `from` is just scaffolding. I want to compute the clamped left and top once as plain ints and build a single const rectangle with all four fields set. The early return when width or height is not positive and the SDL_RenderCopy call then both use that one rectangle.

The clamping needs a comment. My understanding is that a window can be larger than its back surface until its size message rebuilds the surface, so the requested rectangle can run past the texture. Clamping to the surface keeps SDL from sampling outside it. An inverted or fully out-of-range rectangle still ends up with a zero or negative extent, and the function returns false before the renderer is touched. The results are the same as before, so existing behaviour should hold. A test could blit with a source rectangle larger than the surface and one lying entirely outside it. It should check that the first copies only the overlap and the second returns false.